On Windows the system's open and save dialogs show our file-type descriptions with their patterns twice. For example, "Pliki z wykresami   (*.rej )" appears with an extra "(*.rej)" after it, because the description already ends with its own parenthesis. The dialog should show the description exactly as the program writes it whenever its parenthesis already names the same patterns. When the patterns really differ, they must still appear. The tests should also run cleanly on Windows, and the error window's label character sets should be pinned down too.

Today the filter helper builds each Qt filter string by taking the program's description and always appending " (" plus the joined patterns plus ")". Qt reads the patterns from the last parenthesis, so this always works, and the dialog Qt draws itself hides the result anyway: runDialog relabels its combo box with the plain labels. A native Windows dialog cannot be relabelled, though. It shows the Qt filter text as it is, so the user sees "(*.rej ) (*.rej)". The existing test data in dialogFilters_data records exactly that doubled text as the expected result, so those rows have to change as well.

The fix I want is in the helper, not the dialog. If the description already ends in a parenthesis whose contents, with whitespace simplified, equal the joined patterns, the description itself is the Qt filter. Otherwise the patterns are appended as before. I prefer this to stripping the description's own parenthesis. Stripping would also change what Qt's own dialog and the labels show, and it would lose the odd spacing the program's texts carry deliberately. Comparing after simplification matters because "(*.rej )" has a trailing space inside.

The edge cases follow from the dotless-name rule. On Linux "*.*" becomes "*", so "Wszystkie pliki  (*.*)" no longer matches its parenthesis and still gets " (*)" appended. That is right, because Qt must see "*" to list files such as README. On Windows "*.*" stays as written, so the description is used unchanged. A description whose parenthesis names fewer patterns than the pair list, such as "Recordings (*.rej)" with "*.rej;*.REJ", must still append "(*.rej *.REJ)", or Qt would silently drop the uppercase pattern. A new data row pins exactly that. Descriptions without any parenthesis, like "Texts", keep the appended form.

The test of the real open dialog finds the fileTypeCombo and listView children and clicks through them. That only works with the dialog Qt draws. On Windows the system's own dialog is used and cannot be driven from a test, so I skip that test there with a check on QOperatingSystemVersion rather than letting it hang or fail. The dotlessFileNames rule in the helper uses the same check.

In the same test file I am adding two checks to errorWindowFonts. The first is that Label1 carries the same "fontCharset" property as the first form's hidden label 65. The second is that Label2's charset is 204 when language is 2, and 238 otherwise. Whether the error window already sets these properties still needs a look; if not, it has to, so that the labels render in the right script. These checks belong here because the font family and pixel size are already compared in that test. I am also reflowing long lines to the narrower column limit the other test files now follow, with no change in meaning.

The tests should pin down the exact Qt filter strings per platform flag. They should cover the matching own parenthesis on both Linux and Windows, the "all files" entry that diverges on Linux only, multi-pattern descriptions without a parenthesis, and the case where the own parenthesis differs. The labels should stay the untouched descriptions in every row, so the Qt-drawn dialog keeps showing the program's own texts.